When saving the appearance snapshot fails partway, for example on a full disk, a half-written "appearance.json.tmp" stays in the config directory, and a completed rename is not made durable. A failed save should leave the old file and no temporary file behind.

Today save_appearance_file writes the temporary file through its own write_flushed. That function opens it with O_TRUNC, writes in a loop, fsyncs and closes it. On a write or fsync error it returns the error but never unlinks the temporary file. Only a failed rename cleans up. The directory is never fsynced after the rename. The notification-card store has a near copy of this in replace_through_pending, which does unlink on failure. Rather than patch a third variant, I'll route both callers through the shared write_atomic_via in the file helpers and pass each caller's mode, 0666 here and 0600 there. That removes the local fd code, errno handling and POSIX includes.

The header comment must then promise what the helper gives: the rename is followed by a directory flush, and no temporary file is left on failure. I still need to confirm that write_atomic_via really fsyncs the directory. For a test, a test-side RLIMIT_FSIZE guard can stand in for a full disk. With it, the save should fail as an Io error with the EFBIG text, keep the old content and leave no "appearance.json.tmp".